When the worker bound is reached, due polls wait in the same first-come-first-served queue as session starts and retrievals. A burst of sessions opening at once can therefore make polls late. A poll that fell due should get a free worker before any waiting start, because it has a time to keep.

Today CWorkerGate keeps a single deque, itsHeld. Hold pushes the name onto it and NextHeld pops the front. Callers count what kind of wait it was with PollHeld or StartHeld. A poll held behind a thousand starts waits its turn behind all of them. That is the lateness the gate's figures are meant to expose, and it is what I want to prevent. I could sort or insert into the one deque by kind, but two deques are simpler. NextHeld serves itsHeldPolls while it has entries and falls back to itsHeldStarts. Each queue stays FIFO within its kind.

Since Hold now has to know the kind anyway, it can bump pollsHeld or startsHeld itself. That lets me drop PollHeld and StartHeld, and CAgentSession::TakeWorker passes what == Held::Poll. Any other callers of the old one-argument Hold or of the removed counters still need a look. The class comment should also say that polls go first. Starts can starve while polls keep arriving, and I accept that here. A test should pin down that a poll held after several starts comes out of NextHeld first. It should also check that order is kept within each kind, that NextHeld returns false when both queues are empty, and that the held counters still tally.